When I open a folder in the list that cannot be read, for example because it was deleted or access is denied, nothing tells me why. The path box even moves to the folder while the list stays put. The window should say which folder could not be opened and the reason, and the list and path should stay where they were.

Today Navigator::OpenListItem, for a folder entry, builds the moved path, sets the selection to the first entry and hands off to the listing, with no check that the folder opens. An unreadable folder leaves the list unchanged, but the path edit already shows the target. The existing unreadable-folder browse test expects exactly that. I want one OpenFolder try at that point that keeps the error number. If it fails, the navigator reports the path and errno through an optional callback and returns before anything moves. A callback keeps the navigator free of any window code. The pane controller passes it through, and CMainFrame turns it into status text built from DisplayText and FailureReason with "cannot be opened".

The browse test should now expect a single refusal with EACCES and the path left at the parent. In this window test I create "gone", select it and rmdir it before pressing Return. Then I check that the progress text's tooltip starts with the path followed by "cannot be opened: " and that the list still shows the base folder. The test needs unistd.h for rmdir.